Chain ordering of rule bodies is implemented twice: once in selection, and again in a hypothesis-side copy that the binder uses in its two-pass form. The two copies should become a single implementation that gives both the unbounded behaviour and the two-pass behaviour the binder relies on. That way callers stop drifting apart. Separately, when first arguments mix texts and sub-lists, the error text always says 'list' and 'str' in that order, even when the leading key is a list. The message should name the two types in the order the interpreter's sort reports them.

Today `chain_order` here takes a rule and a mixed-keys callback. It parses the body, orders the literals by first argument through `order_by_first`, and takes the first sorted literal as the start. If that literal's arguments equal the head's, it returns a one-literal rule. Otherwise it keeps appending literals whose first argument equals the current end until the chain closes, with no limit on passes. The binder calls a hypothesis-side `chain_order` with `ChainPasses::kTwo`, so that variant lives elsewhere. I want this function to carry a passes argument so the binder and the Python bindings can both include the selection header, and the other copy can go.

The two-pass variant differs in two places. First, the starting literal counts as closing the chain when its arguments match the head as sets, not only when they match exactly. Second, the append loop stops after two passes even if it is not closed. I'll turn the `while (!closed)` into a counted loop whose bound is 2 for `kTwo` and -1 otherwise. Since the counter starts at 0 and only goes up, it never reaches -1, so the default path stays unbounded as before. The set comparison needs a small helper. In the interpreter, set() on a list with a sub-list raises "unhashable type: 'list'", so the helper checks both argument lists for non-text entries before it compares membership both ways. Duplicates don't matter for set equality, so a two-way containment check is enough. I'll only call it after exact equality fails and only in two-pass mode. That means an exactly equal pair holding sub-lists still succeeds, and the default mode never raises this error.

For the mixed-type error I want to follow what the interpreter's sort does. The first comparison that fails is between a key of another type and a leading key. So I'll scan for the first key whose textness differs from `keys.front()` and build the message with that key's type first and the leading key's type second. A small name helper gives "str" or "list". An empty argument list still raises the index error before the scan, and the `mixed` callback still runs before the throw. When all keys share a type, the stable sort runs as before.

Elsewhere, the binder and the Python module include `selection/chain.h` and call `selection::chain_order` with `selection::ChainPasses::kTwo`. The old hypothesis header and source need removing, and the declaration, along with the enum if it moves here, has to appear in the selection header. Existing callers of the old two-argument form probably need updating to pass a passes value explicitly. I still need to check which of them exist.

Tests should cover these cases. In two-pass mode, a starting literal whose arguments are a permutation of the head's closes immediately. The same rule in the default mode does not close that way. A sub-list in that comparison raises the unhashable error. A chain that needs three passes stops after two in two-pass mode but closes in the default mode. A body whose leading first argument is a list and whose later one is a text produces "'str' and 'list'", and the reverse produces "'list' and 'str'".